Today the card operations get the room as raw request text, and every step reads that text again on its own. A room text that is not a room number can therefore reach the lock database and the encoder. The room should be read once. A request whose text is no room should fail with "room not found" before any card is written or any record is made.

Right now CardOperations takes the room as a QByteArray: CheckRoom and CheckOut receive it directly, and CheckInCard, AddCardRecord, AddGuestRecord, DuplicateKey and OneShotKey pull request.Room out of the request themselves. Each implementation has to turn that text into a room on its own, so the steps can disagree, and nothing makes sure a text that is no room gets stopped before the work starts. I want the dispatcher to read the text once with RoomNumber and pass the int to every step. When there is no number, CheckIn answers RoomNotFoundCode once CheckStay has passed and never calls the room steps, and the key commands answer RoomNotFoundCode and never call the operation. I'm adding a parameter instead of changing the Room field of TCardInterface because the field is the wire text and other code may still use it.

Several things change with the interface. The CardService overrides take the int. The test fakes take it too: the journaling fake logs QByteArray::number(room) and the NoCardOperations stub just accepts it. The check-out path also needs the same early read and rejection, which I still have to look at. Tests should cover three things: the steps log the number that was read; an unreadable room gets RoomNotFoundCode with no steps called; and the key commands do the same.